On x86, decoding a symbol from the small two-to-four-symbol models does more work than it should. After the comparisons that pick the symbol's range, each inner bound is updated one at a time with an add-with-carry. Then a second loop recovers the symbol from those updates, and a third writes the bounds back. These models decode record tags, casings and spacings, so this step runs very often. I want that decode step to be cheaper while giving exactly the same symbols, bound updates and rescale points as today, including the portable build, for every model size from two to four.

Today the x86 path of the small-model decode runs one asm block per inner bound k. The block compares the slot with bound[k], moves low and high up with cmov when the slot is not below it, and uses adc to add the carry into a copy raised[k]. Afterwards one loop sums raised[k] - bound[k] to turn N - 1 into the symbol, and another loop copies raised back into the model. Then bound[N] is incremented and the rescale limit is checked against it. The cmov part is all the coder state waits for. The adc into raised, the symbol subtraction loop and the copy-back are extra scalar work, and they stretch the asm blocks by a dependent instruction each.

N is at most four, so the bounds after bound[0] fit in one 128-bit vector of four int lanes. I keep the cmp/cmov chain as it is, because it is the short path to low and high. Off that path I load bound[1..4] once and compare it with the broadcast slot using _mm_cmpgt_epi32. The lanes above the slot come back as all-ones, so subtracting that mask raises exactly those bounds by one, and the total rises with them. The first lane above the slot is the symbol's upper bound, so the index of the lowest set bit in the movemask of the comparison is the symbol. The signed comparison is correct because slot and bounds are non-negative and capped by MODEL_RESCALE_LIMIT.

To make this work for N below four, the array has to have five entries whatever N is. The lanes past bound[N] must look like the total: always above the slot, and growing with every count. So the constructor pads bound[N+1..4] with bound[N], and rescale has to fill every index from N through 4 with the new running total, not just bound[N]. If either is missed, a stale padding lane would no longer track the total, though it could not shift the symbol, since the lane of bound[N] is always above the slot. The movemask can never be zero, since the slot is always below the total, so __builtin_ctz is defined here.

The bounds start at index 1, so the load and store are unaligned. The load goes through memcpy. The store goes through a four-lane int vector type with aligned(4), so the compiler sees it as a write of ints and does not have to assume it clobbers unrelated memory. The rescale check becomes total + 1 > MODEL_RESCALE_LIMIT, with total being the value before this decode. That matches the old check after the increment, and it avoids rereading bound[N] after the vector store.

The portable branch still indexes bound[0..N] and never touches the padding, so it needs no change beyond the wider array. I still need to check other users of SmallModel, such as the encoder, any copying or comparison of models, and anything that relies on its size or reads bound[N] by position. They should still work, since bound[N] keeps its meaning. Nothing else appears to need adjusting in this file.

A test should decode the same streams through the x86 path and the TOKPAK_PORTABLE_SEARCH path for N = 2, 3 and 4, and require identical symbols and identical bound[0..N] after every step. The cases should include a slot exactly equal to an inner bound, a slot of total - 1, and a slot of 0. The test should also drive counts across MODEL_RESCALE_LIMIT, and check that rescale fires at the same step and leaves the padding lanes equal to the total.